When a TIFF's first directory holds an EXIF entry with a very long value, saving the image currently loses that entry. The store now keeps such entries as raw bytes, so a saved TIFF should carry them back unchanged. The writer's own size, layout and resolution entries must still win over them. If the store could not read the whole EXIF, saving should fail with the reason rather than quietly drop data.

Today AddMetadataEntries builds the first directory's metadata from the store's text lines and FileInfo: the description and string tags, then the rational groups such as YCbCrCoefficients and ReferenceBlackWhite, then the file-info records. An entry whose count exceeds kMaxReadCount never becomes a line. The store now holds it in Exif.Kept as a plat::TiffField (tag, type, count and little-endian value bytes), but nothing in the TIFF writer emits it. I'll add AddKeptFirstDirectoryEntries and call it right after the line-based entries, before the file-info early return, so it runs even without file info. For each kept entry that Lookup places in IFD0, it pushes a Blob with the field's own tag, type, count and bytes.

It skips any tag already in entries, because a directory must not repeat a tag and the writer's own entries take precedence. That check also covers a kept entry that SetAttribute has since replaced with a line. If Exif.Unread is set, the store lacks part of the file's EXIF, so the function throws EInvalidGraphic with UnreadReason(). The JPEG path's FileBytes gets the matching throw. Kept entries for the Exif and GPS directories are probably handled through EncodeLines, which I still need to check for TIFF. I also need to confirm that Blob's bytes match the output byte order and that entries get sorted by tag afterwards.

Tests should pin down that a long IFD0 entry comes back byte-identical, that a kept tag the writer also writes keeps the writer's value, and that saving an unread store throws.